The remote server listens on one address only, the stored choice or else the best of addresses(). When no such address exists, or it cannot be bound on its own, phones have nothing to reach. In those cases the server should still answer, on all interfaces, and its class documentation should say so.

The class comment on RemoteServer says the server listens on exactly one address. That is the user's stored choice while the computer has it, otherwise the best entry from addresses(). The server re-checks the interfaces every second and restarts when the choice moves. The comment, and probably the start logic, leave out two cases. One is when addresses() yields nothing. The other is when binding to that single address fails. In both, the server as described has nowhere to listen.

I want a fallback to all interfaces for exactly those two cases, and never otherwise. Binding on all interfaces by default would undo the point of choosing one network. The start code and the interface check probably both need a look. The check must not treat "all" as a choice that moved, or it would restart every second. The panels should then show something sensible instead of a single address. Tests should cover three situations: no address available, a failed single bind, and a normal case where a single address is still used.